Loading a saved Monte Carlo game while a card is selected can leave the selection pointing at a card the load has destroyed. A damaged save whose pair count exceeds the removed cards is also accepted, and it would win at the next pair. Loads should forget the old selection and refuse such files.

Today Monte Carlo forgets its selection only at the end of Deal, on the grounds that the previous deal's wrappers are gone. Loading replaces the cards too, probably through CardGame::LoadGame without passing through Deal. So a selection made before the load keeps a pointer to a destroyed wrapper, and the next click or clear touches freed memory. Rather than adding another Forget call in LoadGame, I want one place that runs whenever the cards are destroyed. The header gets a CardsGone override that calls Selection.Forget(), and the Forget in Deal goes away. I assume the base calls CardsGone on both deal and load, which still needs checking. Pyramid gets the same treatment.

Separately, LoadGame accepts any PairsRemoved once CellsHoldDealPile() holds. I also require PairsRemoved * 2 to equal the Removed cell's count, since a larger value would win at the next pair. A test should select a non-King free card, load the same bytes, and expect no selection. It should do this twice, so that a second load is covered.